The Sun RPC client, server and connection code, and the AES encryptor, write their diagnostics through the ordinary glog streams. These components run in processes that may fork. Ordinary logging is probably not reliable in a child created from a multithreaded parent, and it could hang the child. Every diagnostic in these components should go through the base library's fork-safe logging instead. Each message should keep its severity and text, including the errno-style variants, so that operators see the same output and a forked child can still report errors.

Today every diagnostic in the client streams into glog's LOG at ERROR, WARNING or INFO. That includes the flag validator ValidateRetryConnectMsecs, the getpeername and getsockname failures, socket creation and connect errors, the spurious epoll event warnings, FailProtocol, the timeout notices in MaybeSendRequests and AlarmHandler, and the TerminateConnection line. The server's ConnectionState and ShardServer, the connection's setsockopt and read paths, and the encryptor's validation and startup messages all log the same way.

The likely problem is what happens after fork. If another thread holds a logging lock at the moment of fork, a child that logs before exec can block on that lock forever. This client runs on an event driver, so its handlers could plausibly run in such a child, and error paths like TerminateConnection log on every connection drop. The base library already offers a fork-safe logging header with LOG and PLOG style macros. I will include it and switch each call site to it.

I considered guarding logging behind a runtime check for whether we are in a forked child. I also considered wrapping glog process-wide. Both put the policy in one hidden place, and the first still needs every call site to ask. Replacing the macro at each call site is mechanical, keeps the severity visible in the source, and keeps the message text byte-for-byte the same. Where the connection code used PLOG to append the errno text, I will use the PLOG counterpart so the suffix survives. The client builds its errno text explicitly with ErrnoText, and those expressions stay inside the stream just as before. CreateConnection already copies errno into connect_errno before logging, which still matters because IpAddrStr runs inside the same stream.

Some things I will leave as they are. The CHECK calls, such as CHECK(state->done_cb) in AlarmHandler, stay unchanged. So does the streamed "Call of ... exceeds sunrpc_max_message_size" statement that comes before the payload-size error in MaybeSendRequests. Whether those also need a fork-safe form still needs a look. They either abort or sit on a different path, and I do not want to change their semantics in a logging swap. The glog include stays, since CHECK and flags still depend on it.

The flag validators in the client and the connection code are an edge case. They can run during flag parsing, before logging is fully initialized. The fork-safe macro needs to behave at least as well as LOG there, and I should confirm that. The build files also need a look: each target that now includes fork_safe_log.h has to depend on the library that provides it, or the link will fail. Reformatting the stream continuations is purely cosmetic, to keep the new macro name within line width.

A test should pin down three things. First, representative messages still come out with the same severity and text, for example the "Terminated connection to server IP=... reason=..." line and the invalid-flag message with its allowed range. Second, the PLOG replacements still append the errno description. Third, a child forked while another thread is busy logging can hit an error path, such as a failed connect that reaches TerminateConnection, and return without hanging.